Every dialog that applies the loaded skin to its push buttons sets the button type, color scheme, fore color and back color separately, and these copies can drift apart. I want a single way to give a push button the current skin's style. The skin core must not depend on the controls library.

Right now the skin header offers LoadSkin, ResetSkin and Current(), which returns a SkinInfo carrying ButtonType, ColorScheme, ForeColor and BackColor. Each place that styles a button probably reads those fields and calls the four setters itself, and the order or the cast to quint32 for the colors may differ from place to place. I want one helper that calls SetButtonType, SetColorScheme, SetForeColor and SetBackColor in that fixed order. If I took a concrete push-button class as the parameter, the core would have to include the controls library. So I write it as a template over the button type, which needs only the four setters at the point of use. A pointer overload that does nothing on null lets callers pass buttons that may be missing.

The callers still need a look, so their repeated four-line blocks can become one call. A test should check, with a fake button that records its calls, that the four setters run in order with the current skin's values. It should also check that a null pointer is accepted without any call.